When a tools file cannot be opened or saved, the message only says "Unable to write the tools file" or "Unable to open the tools file" with the name. It does not say why. The user cannot tell a missing folder from a full disk.

Worse, if the user picks a device name such as aux.clt, COM1.clt or nul in the Open Tools File or Save Tools File dialog, the program tries to read it and waits for an end that never comes. Both commands should refuse a device name at once, and every failure message should give the reason. The tools already in the drawing must stay as they are.

Today CToolsFile::SaveOrLoad takes the name from the common dialog and goes straight to opening or writing it. On failure the message is only the heading line plus the path. The existing test in FilesThatCannotBeOpenedOrWritten expects exactly "Unable to write the tools file\nno-such-folder\\tools.clt". ASaveThatFailsPartWayLeavesTheOldFile expects the heading and the path with nothing more. A device name is still a name the system will open, so the load path reads from it. For something like aux or a COM port, the read probably never reaches an end of file, which is why it hangs.

The fix has two parts. First, check the chosen name before any open and refuse it if it is a device. A device is recognised by its base name in any case and with any extension, so "aux.clt" and "COM1.clt" count as well as the bare "nul". The message then ends with a line starting "It is a device". Second, give every failure message a third line with the reason. The tests need at least "Its folder does not exist." for a missing folder and "The disk is full." for a partial write.

The document and materials commands get the same treatment, with reasons like "too long" and "device". So the checks and the wording probably belong in a shared helper that all three call, not in special cases inside the tools file alone. I could instead try opening the file with a timeout, but that still touches the device. Checking the name first refuses it at once and names the real cause.

Edge cases: the check must apply on both the open and the save path. A device name must never leave a temporary file behind or disturb the drawing. The failed save of a full disk must still leave the old file untouched. The new test runs each of the three names with both save values. It asserts that SaveOrLoad returns false, that exactly one message appears, and that the message starts with the right heading, the name, and "\nIt is a device". Afterwards the single drawn tool line must still be the only tool. The two existing tests are updated to expect their new reason lines.